The web view still reaches a process-wide web profile and falls back to a process-wide set of engines when none is passed. Now that every owner holds engines of its own and nothing is shared through the process, the web pages should use the network access of the engines they were given, so that two windows or tests do not interfere.

Today WebWidget stores `engines ? engines : Engines::instance()`. It also wires its sign-in signal to `WebProfile::instance()`, and `createView` builds each ZeltaPage on `WebProfile::instance()->profile()`. Engines no longer registers a process-wide instance, and each owner's networkManager is now its own object, so the singleton profile would probably no longer match the engines that were handed in. The fix is for the widget to own a WebProfile built on `engines->networkManager()`, parented to the widget. Its signInRequired then connects to that profile, and each page is created from it. ZeltaPage changes to take the WebProfile itself rather than the raw QWebEngineProfile, because its authentication and certificate handlers also called the singleton. They now capture the profile they were given. The profile outlives the pages, since it is parented to the widget and not owned by the page. That is why the header notes it as not owned.

Dropping the fallback means a null `engines` would now crash in the initializer. Callers such as MainWindow already pass their engines, but each construction site still needs a look. I am exposing `profile()` so tests can check that two widgets built on different engines get different profiles, and that a sign-in request from one reaches only its own widget.